The host program places the package where it expects the engine to look: <home>/tmp/ under the file name of the local package. That file name may not be the location the engine actually uses, since the engine now names local packages by their whole URL. If the copy is interrupted, it can also leave a partial file that the engine takes for the package. The host should put the package exactly where the engine looks for it, and should put it there whole or not at all.

Today the program creates <home>/tmp and copies o.package there under its own filename, overwriting any existing file. The copy goes straight to the final name. If it is cut short, a truncated file sits at the path, and the engine takes whatever it finds there for the package. The location is also computed by hand. Now that the runtime's localPackagePath names packages by a digest of the URL followed by the URL's last component, the hand-built path no longer matches. Rather than repeat that naming rule here, I ask OrsaHost::packagePath(o.config) for the location, so host and engine cannot drift apart. The header comment has to say so too.

packagePath returns an empty string when the configuration cannot be read. I treat that as its own failure, exit 2, with a message on stderr. For placement, I create the parent directory of the returned path and copy to path + ".copying". Only if the copy succeeds do I rename it into place. Any error still falls through to the existing "cannot place the package" report and exit 1. A test should check that the package lands at packagePath's location and that no half-copied file ever appears there.